When a JPEG that is cut short is decoded on a worker thread, libjpeg's own warning goes to standard error without regard to the console lock. It can interleave with other threads' messages. Such warnings should appear whole and once, and only while no one else holds the console. Separately, libtiff warnings that someone deliberately switched off get turned back on by our setup, and they should stay off.

On the JPEG side, libjpeg's warnings probably reach stderr through its default message output, which knows nothing of our ConsoleLock. A truncated file decoding on a worker can therefore write its "Corrupt JPEG data" line in the middle of another thread's output. The JPEG reader's message hook still needs a look, and probably needs routing through the lock. The tiff side already does something like this: disableTiffErrorHandler installs tiffWarning so that warnings are written whole under the console lock. That installation has a flaw. It replaces whatever handler was there, including a null one that someone set on purpose. TIFFSetWarningHandler returns the previous handler, so when that comes back null I put null back. I also update the header comment to say warnings that were switched off stay off.

The test should prove three things: the warning waits for the lock, it appears exactly once, and the text is libjpeg's own. I encode a smooth 64×48 RGB image at quality 90 and halve the bytes. I capture stderr, hold a ConsoleLock, and start the decode with std::async. Waiting 500 ms must time out, which shows the decode is blocked on the lock. Then I release the lock, collect the result, and compare stderr against the single line "Corrupt JPEG data: 1 extraneous bytes before marker 0xd9".